The splash-screen benchmark doesn't set up the Qt application the way the real program does. It skips the bundled fonts and leaves the pixmap cache on, so its timings don't reflect what users actually see. Both the child process and the main benchmark process should be prepared exactly as the program's startup prepares them.

This file benchmarks showing the splash screen offscreen against a bare dialog of the same size. In ChildMain with splash set, and in main, it creates a QApplication and then calls vt::RegisterWindows before showing or timing windows. The program's own main does more setup than that. Going by the intent, that setup loads the bundled fonts and disables the pixmap cache. Without it, text layout uses whatever system fonts exist, and repeated renders may hit a cache the real app never uses. The numbers are therefore measuring a different configuration from the real one.

Copying that setup into the benchmark would drift over time. Instead I'll move it out of the program's main into a shared vt::PrepareApplication declared in app/startup.h. Both the program and this benchmark will call it right after constructing QApplication and before RegisterWindows. The program's main file needs the matching edit, and the new header and source must be added to the build. It's probably worth checking that the function is safe to call with the offscreen platform. The bare-dialog branch of ChildMain stays unprepared.